The script-file tests still feed their input through a C stdio temporary file. The platform layer no longer hands out stdio streams; it hands out its own opaque file handle. The tests should keep checking section and line parsing, but through the same file interface the parser actually uses.

Today ScriptFileTest::load writes the text into std::tmpfile, rewinds it and stores a FILE*, and TearDown calls fclose. The platform layer is moving from platOpenFile returning FILE* to platFileOpen returning an opaque PlatFile*, with its own close, getc and read functions. So the fixture's FILE* no longer matches what the parser reads from. I could wrap a tmpfile somehow, but PlatFile's layout is private to each backend, so a test cannot build one around a stdio stream.

Instead I'll reset the recording layer and register the text as "setup.ini". Then I open that name with platFileOpen in "rb" mode and close it with platFileClose. This probably needs the recording header included. I also need to confirm that recording::addFile actually makes platFileOpen serve the in-memory text in this build. Calling reset at the start of every load keeps one test's files from leaking into the next. The existing section-line assertions should pass unchanged, which shows the parser reads identically through the new handle.